The game client and the highscore server each hard-code the four request paths, the player-name length limits and the rule for which character codes a name may contain. These copies can drift apart, and then the client sends requests or names that the server rejects. Client and server should take these protocol values from one shared definition so they always agree.

In the server file I hold kRegisterPath, kSubmitPath, kFetchPath and kUploadPath as string literals under /quarzello/. The client separately builds lines such as "POST /quarzello/register.php HTTP/1.0". The name limits are copied as well: the service has kShortestName = 2 and kLongestName = 15 and a range check of 32 to 125, the entry screen has its own kLongestName = 15, and the store has kMaxPlayerName = 15. Nothing ties these copies together. A shared header in the quarzello namespace fixes that.

I keep the server's local std::string constants and initialize them from quarzello::kRegisterPath and the other three, so the rest of the file is unaffected. The other files use the shared names directly. The allowed range is meant to stay the same, with both ends included. Tests should check that the server rejects a 1-character name and a 16-character name, accepts names with codes 32 and 125, rejects code 126, and routes requests on exactly the paths the client sends.